The edit history and its two starting stacks are three raw pointers. Start-up news them and shutdown deletes them by hand, and a test restart has to track whether they were already made. They should instead be owned, created and destroyed together with the rest of the program's state, so restarts and resets cannot leak or double-free them.

Right now EditHistoryState is a plain struct of three raw pointers held in a function-local static. Program::initGlobals fills them with new, and releaseGlobals deletes them and nulls them. The test fixture keeps a g_globalsMade flag so that a second start frees the old objects instead of dropping them. Ownership is spread across files, and any path that skips releaseGlobals leaks or dangles. I will make EditHistoryState a class that builds all three objects in its constructor and owns them through unique_ptr. Callers get references through history(), initialUndo() and initialRedo(), so a null check is never needed. The instance is then made and dropped with the program's state bundle in initGlobals and releaseGlobals, which means the static accessor in the .cpp goes away. The accessor probably moves to wherever ProgramState lives, and that still needs a look.

The constructor and destructor go out of line because the header only forward-declares KeyedRecordStack, and unique_ptr needs the complete type to delete it. Call sites have to change from -> to the accessor methods: the undoFromMenu and redoFromMenu handlers, and the bind call in prepareGridAndMenus, which now takes the stacks by address. initGlobals resets the old state before it builds the new one, and resetState calls initGlobals and then Preferences::resetSession. Because of that the fixture's flag can go. A test should start the fixture twice in a row and check that undo and redo still work on fresh, empty stacks, with no crash when the fixture is torn down.